A cleaned stack trace reports its first frame, the one that threw, differently from the frames after it. Only that first frame gets the full frame cleaning; the rest only have their mangled function names cleaned. Every frame that is kept should be reported the same full way, so traces read consistently.

Today CleanStack skips the frames marked in `dropped`. It then formats frame 0 with cleanFrame and every later frame with CleanMangledFunction alone. cleanFrame builds a fuller line, which can end in " as " plus a result. So the frames after the first probably lose whatever else cleanFrame adds, and the two kinds of line do not match. The split seems to have been there so the throwing frame is always reported. But the dropping logic already guarantees that frame 0 is never dropped and that a skipped frame past it always is. So the special case buys nothing, and I can call cleanFrame on every surviving frame. I'll move the comment to say that guarantee, since it is now what the loop relies on.

Empty results are still left out, as before. While I'm in the file, the two back-to-back anonymous namespaces around cleanFrame and the type-code reader can become one. A test should check that a later frame comes out in the same form cleanFrame gives the first. It should also check that the throwing frame survives even when it looks skippable, and that dropped frames stay out.